The slide show reads each photo on the window's own thread when its timer tick comes. On a slow disk, or with a large file, the show window freezes until the read finishes, and Escape, a click or Space goes unheard for that time. The window should stay responsive while a photo is being read, with the photo appearing as soon as it is ready. A slow read must not make the show skip photos, broken or non-photo files should still be passed over at their turn, and ending the show mid-read must leave nothing behind.

Today `tmrSlideShow_Timer` first adjusts the interval. It then moves the list's current row forward, wrapping at the end, and tries `showPhoto` on that row. If the file does not load, it steps to the next row and tries again, at most `list.count()` times, and finally calls `prefetchAfter` on the row it ended on. `showPhoto` gets its image from `takePhoto`, which hands a request to `m_nextPhoto` and then calls `waitForPhoto()`. That wait is the problem. When the read-ahead already matches, it returns at once. When it does not (a different screen size, a changed file, or a read still in progress), the window's thread sits blocked inside the timer slot and no key or mouse event is processed.

I want the tick to start the read and return. `PhotoLoader` already emits `photoReady` and can report `photoDone()`, so the wait can become a callback. I will connect `photoReady` once in the constructor and use the timer as the context object. The new `showWhenRead(row)` issues the request. If the photo is already done, it shows it straight away; otherwise it records the row in `m_rowAwaited`. When the signal arrives, the handler takes that row with `std::exchange`, which needs `<utility>`, and calls `showRead`. I am not using a nested event loop around the wait. That would let Escape end the show, or another tick arrive, while we are still inside `showPhoto`, and reentrancy like that is exactly what I want to avoid.

The retry loop cannot stay a `for` loop once each attempt may be asynchronous, so it becomes a countdown. The tick sets `m_triesLeft` to the list's count. When `showRead` takes a null photo, it decrements the counter and, while tries remain and the list is not empty, calls `showWhenRead` on the next row, wrapping to 0. As before, a folder with no usable file leaves the screen as it was after one trip round the list. A successful show sets Fit and Centre as before and then reads ahead with `prefetchAfter(row)`.

A tick that comes while a photo is still awaited must do nothing beyond the interval update. If it issued a new request, it would replace the pending one and the slow photo would never show, so a slow disk would make the show skip photos. `waitingForPhoto()` exposes this state publicly so tests can wait on it. Because the wait is now visible, the current row can no longer be advanced up front. I compute `next` and only call `setCurrentRow` in `showRead`, when the photo is actually taken. The exception is the case with no window or an empty list, where I still move the row and return, leaving the screen black.

Ending the show needs care. `EndSlideShow` resets `m_rowAwaited` to -1 before dropping the loader, so a late `photoReady` finds nothing to show. `showRead` also returns early if `m_window` is gone, covering a window closed by other means. Tying the connection to the timer and to the `m_nextPhoto` member should limit the lambda's lifetime to the show's objects, though how `drop()` treats a read already under way probably deserves a look.

The existing tests call `tmrSlideShow_Timer` and read the screen immediately. They now need a helper that ticks and then waits, with `eventually`, until `waitingForPhoto()` is false. The tests should still pin name order and wrap-around, the interval rules, passing over a non-photo at its turn, and a folder of non-photos staying black. A further test worth adding is that a tick during a pending read does not advance the row.